The benchmark comparison table marks every row "met" or "MISSED" against a ratio goal. Some rows are reference measurements with no goal, and they still get judged and print a meaningless goal. These rows should print their timings and ratio but be clearly labelled as reference rows, with no pass/fail verdict.

Today the report loop looks up the two timings for each row, skips the row if either is missing, and computes ratio as m->second / f->second. It then prints one line with the goal formatted as %5.1f and a verdict of "met" when ratio <= r.goal, otherwise "MISSED". For a row that is only there for context, the goal is probably zero or negative. Such a row is then reported as MISSED with a 0.0 goal, which looks like a failure.

I'll treat r.goal <= 0 as meaning "no goal". For those rows I print the same columns and widths, but put a dash in the goal column and "reference" in the verdict column, then continue. A reference row should never be read as a regression. Whatever defines the row table needs a look, to be sure reference rows really carry a non-positive goal. A check should pin down that a row with goal 0 prints "reference" and never "MISSED", while positive-goal rows still report met or MISSED as before.